The simulated programmer's socket option accepts a part only when it is spelled exactly as the device list shows it, for example "PIC 16F88". The -t option accepts looser forms such as "16f88" in any case, so the same part is rejected when it is named for the socket. The socket should take a part named the way -t takes it, and it should store the proper device name.

Right now SetSocketPart looks up the name only with FindDeviceByName. If that fails, or if the chip has no model, it reports kNoSocketPart. When the lookup succeeds it stores deviceName exactly as the caller typed it. So "--socket=16f88" fails, while "-t" with the same text probably works through a looser matcher. MatchName in core/name_match.hpp looks like what handles that, and I should confirm -t really goes through it. I keep the exact lookup first so names from the device list behave as they do today. Only when it misses do I try MatchName. It takes a list of strings, so I build that list from both Catalogue() and UserCatalogue(), and alongside it a list of entry pointers, so a matched index leads straight back to the CatalogueEntry.

Once a part is found, socketPart_ has to hold entry->Name and not the typed text. Later code that compares or prints the socket part probably expects the canonical name, such as "Found PIC 16F88". A negative match.index means no match, and that path keeps the existing error. How MatchName handles ambiguous input is its own behaviour, and I don't change it here. The command-line test for Detect and the ID check should switch to "--socket=16f88". It should still see Detect report "PIC 16F88", which pins down that the stored name is the canonical one.